Every time a board is opened again, each cell box shrinks its picture all over again. This happens even though the picture cache already holds that picture and may already keep a scaled copy at the very size the cell needs. On large boards, reopening one costs a full round of rescaling and a second set of scaled copies in memory. The wanted outcome is that cells showing a picture the cache holds get the copy the cache keeps, or one it makes and keeps, so a board opened again reuses earlier work. Pictures the cache does not hold must still shrink correctly.

Today TBox::ShrunkCopy calls scaler.Scale on its Holder directly, once per size. Nothing links that holder back to the PictureCache entry it came from. So the cache's Scaled(PictureRef, ...), which scales once and keeps the result, is never used by the cell boxes. A cell only has a shared_ptr to the pixels, not the PictureRef or the key (path, modification time, size, cap). I therefore need a way to get from the pixel pointer back to the cache entry. I'll add a PixelsIndex map from &Picture->Pixels to the entry iterator. The address is unique as long as the entry keeps the picture alive, so it must be erased whenever an entry leaves. That is why I'm pulling removal into one Forget helper shared by Insert (replacing a key) and EvictOverBudget, and Clear must empty the new map too.

To keep boards code from depending on the whole cache, I'll put a small ScaledPictureSource interface in front. PictureCache implements it, and the box manager holds a nullable pointer set through SetScaledSource and passes it to ShrunkCopy. With no source, boxes scale as before. In the cache's new Scaled overload, held pixels of a known picture go through the kept path. Anything else is handled without keeping it. A picture loaded from memory or already evicted gets scaled fresh, and if the requested size equals its own size, held itself is returned. Null, empty, or a size below 1 gives nullptr.

ShrunkCopy now works on a shared_ptr and keeps its usability check on size and byte count, so a bad copy still falls back to the painter's stretching. Tests should check four things. Two boxes holding the same cached picture get the identical shrunk pointer. Evicting or replacing an entry makes HeldPicture return nullptr. A picture not in the cache still scales. Clear leaves no stale pixel lookup.